Dragging a value, a time or a marker in the editor shows a draft of the particle cloud, and that draft should cost as little as it can. Today it takes single points spread evenly through the cloud, which the software rasteriser handles slowly. The draft should still be a fixed, evenly spread share of the cloud (about one point in nineteen), identical on every frame and drawn exactly like the full cloud. The test should check that the draft really shows a modest part of the cloud's light, not only that it is dimmer than the full frame.

The draft vertex array now reads every kDraftStride-th point (13) through a strided attribute layout. The points end up scattered, and the rasteriser bins neighbouring points far faster than scattered ones. I will take runs of kDraftRun (8) consecutive points, one run in every kDraftRunSpacing (8 × 19 = 152). A stride can only pick single points, so I need an index list over the cloud's own buffers, with the attributes read at a plain stride of 0. The element buffer has to be bound while the vertex array is bound, so the array keeps it. draftPointCount counts whole runs plus a clipped last run. The call that draws the draft probably has to switch to an indexed draw, and I still need to check where that happens. 152 does not divide the 160-point rows, so the runs fall at every position along a row.

The current test's comparison of light is weak. Both sums include the clear and the vignette, so "draft darker than full" says little about how much of the cloud the draft shows. I will add a third frame, drawn in full with value 14 (Density) set to 0 so that no point shows, and use it as the baseline.

The test then requires the draft's light above that baseline to be more than a fiftieth of the full cloud's light above it, and less than half. Blending and overlap make light non-linear in point count, so the bounds around 1/19 stay loose. The test should still pin down that two drafts of one frame are identical. It mutates the keyframes afterwards, so I need to confirm the fixture resets the timeline.